The data-access layer can describe a data set and convert its values to units, but it cannot yet open a data set for a time period, find a time in it, read its records, say when the next file starts, reset it for a new period, or release what it holds. Those operations are needed for real-time and playback files, including each set's mode-data twin. Time searches must order times correctly across a New Year, and choosing a sensor outside the data set must give a clear error.

Today this header describes the per-data-set state: EX_INFO with its record buffers, the tensor dimensions, one wanted flag per sensor in sensor_flags, and SetSenMode. It also declares the unit and memory helpers convert_to_units and check_idf_data_memory. No operation declared here opens, positions, reads, resets or frees a data set. The source files for positioning and for reset, next file and release need a shared set of prototypes and a little more state in EX_INFO, and this header is where they go.

First, the state. Pixel timing depends on each sensor's time offset, so I store a vector of timing entries in EX_INFO. It holds one entry per sensor, or a single entry when every offset is the same, so the common case stores only one. Each entry keeps a base time and that time advanced by the base offset. A year of -1 marks an unused entry, which gives me an unset state without a separate flag. I also need a buffer, header_in, that holds a header record while it is only partly read, so a short read can resume later instead of throwing away what has arrived.

Next, the prototypes, grouped as the work is split. Opening covers file_open, whose mode flag is 0 for plain, 1 to also open the mode-data twin, and 2 when the call is itself opening a twin. It also covers the playback and real-time setup paths and the one-time allocation and timing setup. Positioning covers file_pos, pos_pback, pos_rtime and fine_search. Reading covers read_drec and its helpers for new data and header records and for growing the IDF_DATA arrays. Last come next_file_start_time, reset_experiment_info and the free_* family. For ir_check_dependent_on_header I state the contract in the comment: each array grows only when its own size is too small, so an unchanged header allocates nothing.

Time comparison is where the real bug risk lies. If I compared the seconds field first, or compared year, day and time one at a time by hand at each call site, the ordering would break once data cross a New Year. So I declare a single orve_cmp_time that orders whole (year, day, second, nanosecond) tuples and returns negative, 0 or positive. The positioning code wraps it and uses only that.

select_sensor marks a sensor as wanted, and the first call after the record was made clears all marks first. A sensor number at or beyond n_sensors has to fail. The status table has no free code left for a message of its own, so I reuse -19, the same code as "no such data set", and name it ORVE_BAD_SENSOR so callers can test for it. I state that overlap in the comment so nobody assumes the two cases can be told apart by code. Probably the status table itself should be checked to confirm -19's current text still fits both uses.

Tests should run against data sets written to disk and found through the catalogue. One model has two sensors, each sample spanning a second and records every two seconds; another has unequal offsets, so the timing vector takes its per-sensor form. The tests should check that positioning lands on the right record and sample, including across a year boundary. They should check that select_sensor returns -19 for a sensor outside the data set, and that next_file_start_time comes one millisecond past the end adjusted by the offsets. Finally, reset should re-open the twin together with the main set, and the free functions should leave every container empty.